Return does not behave consistently across the application's windows, pages and dialogs. In the worst case, Settings puts the keys on "Sign Out" once the teacher is signed in. A teacher who confirms the code with Return and then presses Return again is signed out. Return should run the default action of the place the application opened or moved to, or do nothing where that action is disabled or there is none. It should never press a control the application chose. Where the teacher has moved the keys with Tab, Return should press that control. Every window, tour page and dialog needs tests that hold this rule.

Today this suite checks that each window opens with the keys on its first control, and that sheets stay clear of the toolbar. Nothing checks what Return does once the keys are there. Focus landing on a button and Return acting on it gives an accidental action whenever the application, not the teacher, picked that button. Settings after "Verify →" is the clearest case: a second Return signed the teacher out. The QML-side fixes need their own look: Settings should rest on the hosting mode in force, and the Control Panel should host its dialogs from the start. This file should pin down the rule from the outside, using real key presses in the running shell.

I want one parameterised test driven by a table of rows rather than a dozen near-identical TEST_Fs. Each row names its place. It carries an opener that brings the window to the state under test and the control the application should have focused, which is null when a click put the keys there. It also says what a plain Return must do, a control to Tab to, and what pressing it must do. Two more fields cover the cases where a step closes the window: an optional reopener for when Return closes it, and a flag for when the tabbed press closes it. A PrintTo and a name generator keep failures readable per row.

Because the rows are free lambdas taking the fixture by reference, they need public access. WindowKeysTest's members therefore become public, and the derived DefaultActionReturn re-exports app, browserOpens and openedUrls from ShellFixture. Its SetUp scripts a FakeHttpsServer to answer auth request, verify and me, plus install and ratings. It points the cloud endpoint at that server with the test CA, so sign-in and rating sends are real round trips I can count. The helpers are small:
- finding a window by title and waiting until it is in front with focus past its content item;
- reading the focused object name, text and enabled state;
- typing text and signing in beforehand, stopping at the code step or going through;
- opening Settings and walking the tour to a given page while waiting out its animations;
- starting a quiz question and opening a Control Panel dialog;
- tabbing up to 40 stops to a named control.

The edge cases shape the rows. Rating with no star: the first star holds the keys, Send is disabled, and Return must neither choose a star nor post. With a star clicked, Return sends. In Report a Problem, Return in the description adds a newline and sends no diagnostics. On the tour, an empty e-mail is not sent and the tour stays. Verifying the code keeps the tour open with the keys on finish. Settings signed in has no default, so the stored network mode stays direct and the teacher stays signed in. After verifying in Settings, a second Return must still leave the teacher signed in. The quit question focuses Cancel, and Return does nothing. The update outcome closes with "Open Download Page". The unopened-address dialog closes with OK, and Tab to Copy puts the opened URL on the clipboard.

Closing windows interacts with the key guard. When a press legitimately closes the window, I call keyGuard.mayLeave() before it, both for rows flagged pressCloses and for the existing small-window test, where Escape closes Settings. The guard probably now objects to keys leaving a window unannounced.

The test must pin down the keys' landing spot, a screenshot per row, the effect of Return there, and the effect of Return on the tabbed control. Server request counts and model state are what prove that nothing was sent or changed.